The run figures window lists overshoot, settling and rise figures for each loop and segment, but it never says which set-point step they were measured on. A segment can have several steps, so readers cannot tell what the numbers refer to. The window should state, in translatable text, that these figures come from the first set-point step of each segment.

Right now TfrmRunFigures builds a grid of figures, a word-wrapped lblNoData label for open-loop runs, and a button row of btnCopy and btnClose. A stretch is added before the buttons to push them right. The step-response columns give no hint that only the first set-point step of a segment is measured. A user who sees several steps on a trace could fairly think the figures are averaged or taken from the last step. That space next to the buttons is the natural place for a short note. So I replace the stretch with a new word-wrapped label, lblNote, added with stretch factor 1. It takes up the free width, the buttons stay on the right, and long text wraps on narrow windows. I declare lblNote in the header with a short comment about its purpose.

The text is set in SetLanguage through text(QT_TRANSLATE_NOOP("TfrmRunFigures", ...)), like the other strings, so it changes with the language. Translation files will probably need the new entry. I could fold the note into column headers or tooltips, but headers would get long and tooltips are easy to miss. A test should check that the label is created, that it holds the translated text after SetLanguage, and that the buttons stay right-aligned.